The 4 x 4 float transpose inside each 128-bit block is private to the FFT kernels. It is written out twice, once against the 16-lane ISA words and once against the 8-lane ones, in the FFT kernel files. Nothing else can use it, and the two copies can drift apart. It belongs with the other lane-moving words in the ISA word header, with its contract documented alongside theirs. That way any kernel can call it and it has one definition per ISA. FFT behaviour must stay the same.

The ISA word header for the 16-lane target already holds the lane-moving words the FFT needs: multiplySubtract, reverse, loadDeinterleaved, storeInterleaved, lowHalves and highHalves. Each has a one-line contract in the comment block above it. The in-block 4 x 4 transpose is the exception. It is a plain inline in each FFT kernel file, built from unpacklo/unpackhi followed by shuffle_ps with 0x44 and 0xEE. Since those intrinsics work within each 128-bit block, the same body is correct at any width and only the prefix changes. storeBlocksInterleaved, which transposes whole 128-bit blocks, stays in the kernel files.

I am moving the 16-lane body unchanged into the avx512 namespace next to highHalves. I am extending the word-list comment with a contract: lane i of vector r's block L goes to lane r of vector i's block L, where r and i index a, b, c, d. The FFT file already uses namespace avx512, so its call sites keep resolving once the local copy is gone. It has to go, or the two become ambiguous. The 8-lane kernel drops its copy too, so the AVX2 word header probably needs the matching _mm256 version added. I still need to check that, and to check that its "using namespace avx2" picks it up. I keep the by-reference, in-place signature to match existing callers.

A test should fill four vectors with distinct values and check the contract lane by lane in every block, including the last, at both widths. It should also confirm that FFT output is bit-identical.